The embedded browser's public methods use capitalised names (Navigate, ReadSnapshot, SetSilent), which clash with the Qt-style lower-camel naming used elsewhere. The shared test start-up header also sits loose beside the tests instead of in the support folder with the other test helpers. I want the browser API renamed to navigate, readSnapshot and setSilent, and every test that drives the browser, including this WebEngine browser test, updated to match. Behaviour must stay exactly as it is: the tests should check the same things and pass as before.

This test drives a real WebEngineBrowser against a FixtureSite. It calls Navigate with an address, sets the browser silent in init, and reads the page through ReadSnapshot, which answers by callback. Two private helpers wrap that. Read asks for one snapshot and waits for its answer. ReadUntil keeps reading every 50 ms until a test on the page holds or kWaitMs runs out. Every test case goes through these names, and the file includes the start-up header by a bare "webengine_main.h".

The browser interface is being renamed to lower-camel: navigate, readSnapshot, setSilent. The shared recording browser in the helper header now overrides navigate and forwards to WebEngineBrowser::navigate. WarmUp calls navigate and readSnapshot on an EmbeddedBrowser. So this file stops compiling until its calls follow the new names. The start-up header now lives under support/, so the include needs that prefix, the same as in the hidden-page timer test and the end-to-end tests.

I also rename the test's own helpers, Read to read and ReadUntil to readUntil. They are private members of tst_WebEngineBrowser, and keeping them capitalised next to lower-camel browser calls would look inconsistent. The other choice would be to rename only the browser calls and leave the helpers alone, which would be a smaller edit. But the project is moving to Qt's style, and the other test already renames its recording browser's forget helper and another helper class's tick, so I do the same here.

One naming detail needs care. A member called read could in principle collide with a C library read. Inside the class's member functions an unqualified read() finds the member first, so the calls in readUntil and the test bodies resolve to it. readUntil is a member template defined outside the class, so its declaration and its out-of-class definition must both be renamed, or the definition will not match. stuckPageTimesOutOnceAndIsReplaced and readPendingAtDestructionIsDropped call readSnapshot directly to count answers, and those call sites need the rename too.

Some things stay as they are. The FixtureSite setters and accessors (SetFlightCount, SetFirstPrice, SetFillDelayMs, SetMode, Config, Requests, Port, FilledSnapshot) keep their current names in this file. So do the free helpers CountTd, HasTag and RendererCount. I leave them untouched rather than widen the rename. The timeouts, the expected counts such as 8000 cells for 2000 flights or 12 after the stuck page, and the address comparisons all stay identical, because this is a rename with no change in behaviour. Other tests that subclass the browser or call it need the same treatment, and any production caller of the old names still needs a look to finish the rename cleanly.

No new test is needed. The existing cases already pin down the behaviour that has to survive: a filled page is read with the query sent unaltered, a table not yet filled shows no cells, about:blank and an empty address behave as before, a load after a blank page works, the renderer is released, a redirect reports the new URL, a stuck page times out once and then recovers, and a read pending at destruction never answers. If the file compiles against the renamed interface and these cases still pass, the rename has kept behaviour intact. Any call I miss will fail at build time.